The code that builds an RSA public key from a modulus and exponent and checks RS256 signatures frees each OpenSSL object by hand: parameter builder, parameter list, key context, key and digest context. Every exit path has to remember the right calls in the right places, and a rejected short key needs its own cleanup branch. One missed call on a new early return would leak. I want each of these objects released automatically on every path, as the big numbers already are. Behaviour must stay the same: same keys accepted, same keys rejected, same verification results.

Right now only the BIGNUMs are owned. They use a `BnFree` deleter inside a `Bignum` unique_ptr. The rest of `rsa_key` juggles raw pointers. The builder from `OSSL_PARAM_BLD_new` is freed right after `OSSL_PARAM_BLD_to_param`. The context and params are freed after `EVP_PKEY_fromdata`. The key is freed by hand inside the under-2048-bit branch, or handed to a `shared_ptr` with `EVP_PKEY_free` as its deleter. `rs256_valid` holds the result in a local bool just so it can call `EVP_MD_CTX_free` before returning. Nothing is leaking today. The trouble is that cleanup is spread across branches, so any new return has to copy it correctly. The connection, fetch and mail code are moving to owning handles for the same reason.

Adding one more hand-written deleter struct per type, like `BnFree`, would mean five near-identical structs. A function-pointer deleter would make each unique_ptr larger and would need the free function passed at every construction. I'll use a small template, `Freer`, parameterised on the free function as an `auto` non-type argument, with a templated `operator()` that takes any `T*`. Then each alias is one line: `Bignum`, `ParamBuilder`, `Params`, `KeyContext`, `Key`, `DigestContext`. `Bignum` switches to it too, so there is one pattern, and `BnFree` goes away. I need `<memory>` included directly rather than pulled in by accident.

`EVP_PKEY_fromdata` writes through an out-parameter, so I'll use a local raw `made`, starting at null, and `reset` the `Key` from it. If the call fails, `made` stays null and the reset is harmless. The later `!key` check still returns null. For `OSSL_PARAM_BLD_to_param`, `params` starts empty and is reset only when both `push_BN` calls succeed, so the `!params` check behaves as before. Passing `.get()` everywhere keeps the OpenSSL calls themselves unchanged.

The minimum-size check becomes a plain `return nullptr`, because the `Key` frees itself. The success path moves the unique_ptr into `std::shared_ptr<EVP_PKEY>`, which carries the `Freer<EVP_PKEY_free>` deleter along. Callers still get the same shared_ptr type. One thing does change: the builder now lives until the function ends instead of being freed right after the params are built. Destruction order also becomes reverse declaration order. The context goes before the key, then params, and the builder and the big numbers go last. Nothing reads through these pointers after the key exists, so the later release should not matter. I'll keep the locals that never get reassigned `const` so their lifetime is obvious.

In `rs256_valid` the local bool goes away. The `&&` chain of `EVP_DigestVerifyInit` and `EVP_DigestVerify` is returned directly, and the context is freed after the expression is evaluated. The `const_cast` on the key stays as it is. Other files are converting MHD responses, curl handles and file descriptors in the same style. Their headers, such as the curl handle header, are separate work, and this file doesn't depend on them.

Tests should pin down that behaviour is unchanged. A well-formed 2048-bit modulus with a common exponent should give a non-null key that verifies a correct RS256 signature. A tampered signature or signed part should give false. A modulus below 2048 bits should give null. It would be worth running these under a leak checker such as LeakSanitizer, if the project has one set up, so the short-key and failure paths are shown to release everything.